The register screens have three gaps. Phone fields accept only eight digits, so nine-digit mobile numbers cannot be entered. Plate fields accept only the old "ABC-1234" form, so Mercosul plates like "ABC1D23" cannot be entered. Enter moves on only from some entry fields, not from buttons or radio buttons. In addition, browse state shows the recorded data in grey on grey, which is hard to read.

Today this header offers `enterMovesOn` for one field at a time, so each screen has to wire Enter field by field. I want a per-window call that walks every child that takes focus with Tab and gives it the same Enter-as-Tab behaviour. It must skip item views and scroll areas (grids and notes keep their own Enter). It must also skip widgets inside a combo, so the combo's own line edit doesn't get a second filter. Since a field can then be reached both ways, `enterMovesOn` has to become idempotent: I'll mark the widget with a property and also treat QTextEdit as a note. A test should check that a button steps focus on Enter and that a note still breaks lines.

For phones and plates, `makeMaskEdit` takes a single mask, and screens like TQuelvarino0012_0 pass "9999-9999" and ">LLL-9999" literally. Rather than have each screen pass several masks, I'll add `makePhoneEdit` and `makePlateEdit` helpers over a MaskEdit that can hold alternative masks and picks one from what is typed. The field stays as wide as its longest mask, so it doesn't jump in size. Tests should cover eight- versus nine-digit phones and both plate forms. Separately, an app-wide palette fix keeps disabled entry text dark.